The function that runs a build tool with its output appended to a log, and kills it when the build is cancelled, is written directly on POSIX spawn in this file and exists only on non-Windows builds. Windows builds cannot rely on it, and the spawn, wait, cancel and exit-status logic repeats what the project's shared process runner should own. I want one process runner behind this function on every platform. It must keep the contract callers depend on: stdout and stderr appended to the log, the whole process group killed on cancel with -2 returned, minus the signal number for a signalled child, and -1 when the tool fails to start.

Today `run_logged_process` sits inside `#ifndef _WIN32` and does everything by hand. It opens the log with `O_APPEND | O_CLOEXEC` and dup2s it onto stdout and stderr. It puts the child in its own process group through `posix_spawnattr_setpgroup` and spawns `argv[0]` with no PATH search. When a `BuildState` is present it polls `waitpid` with `WNOHANG` in 20 ms sleeps. On cancel it calls `killpg` with `SIGKILL`, reaps for up to 250 slices and returns `kRunCancelled`. It then maps `WEXITSTATUS` to the exit code and `WTERMSIG` to its negative. Without a state it blocks in `waitpid`. None of this builds on Windows, and it probably copies logic the shared runner already has or is meant to have.

I'll turn the function into a thin adapter over `vesk::run_process` from common/process.h. With no state there is nothing to cancel, so it calls `platform::run_process(command, log_path)`, the platform's plain run. With a state it fills `ProcessOptions` with the log path, sets `own_group = true` and points `cancel` at `&state->cancel`. The Win32 runner handles `own_group` by starting the child suspended and using a job object, so Windows gets group-wide cancel without any `#ifdef` here. The file's old POSIX includes and `extern char** environ` go away, and the platform include moves from host/platform to common/platform.h. I'm not keeping a second POSIX path or adding a Windows branch to this file, because that would leave two runners to keep in step on signal and cancel semantics.

The return values have to match. Callers compare against `kRunFailedToStart` (-1) and `kRunCancelled` (-2), and the runner answers `kProcessFailedToStart` and `kProcessCancelled`. I'll note that link next to the constants in the header so the two pairs stay equal, and check that the runner's values really are -1 and -2. I'll also reword the header comment: the group is a job object on Windows, and the no-state case is the platform's plain run.

Some edge cases need checking in the runner. An empty command must still fail to start. A bare tool name must not be searched on PATH unless the caller asks, which matches the old `posix_spawn` on `argv[0]`. When the log cannot be opened, the old code ran the tool anyway without a log, and I should confirm the runner does the same rather than refusing to start. The environment must be inherited when none is given, as `environ` was. The no-state path loses the explicit group, which matches a plain blocking wait.

Tests should pin the contract for every entry point. A child ended by SIGSEGV, SIGKILL or SIGABRT must return minus the signal number through `vesk::run_process`, through `platform::run_process` with and without a log, and through the grouped, cancellable options. Exit codes must pass through unchanged, and start failures must return the failure constant, including a bare name without `search_path`. The log must append both streams across runs. A cancel must return `kProcessCancelled` promptly and also end a grandchild started by a shell that ignores TERM, which shows the whole group is killed.